Cells of kind edAdvGridDropDown should open the grid drop-down as their in-place editor. Today the drop-down auto-completes any text change, so when the grid puts a cell's value into it, the value is silently extended to a lookup string or cut at the caret. Only typing should complete. Enter, Escape and Tab should not trigger a lookup.

Right now TCustomAdvGridDropDown::Change completes the text whenever the control is not designing, is in work mode and FQuiet is off. It does not care where the text came from. That is fine while the user types. But once the grid fills the editor through SetText, the cell's stored value gets rewritten to the first lookup string it begins, or truncated at the caret. I could have the grid set FQuiet around its SetText. That flag belongs to the drop-down, though, and every outside writer of the text would have to remember to set it. It is simpler to mark the one place typing happens: WMChar sets a new FTyping flag around the inherited handler, and Change skips completion unless that flag is set. I save and restore the previous value so a nested call can't clear it early.

WMChar also passes Enter, Escape and Tab on to LookupKey, because they arrive as characters too. So I only look up for characters at or above space, plus backspace. Tests should cover three things. Filling the editor with a prefix of a lookup string leaves the text unchanged. Typing still completes and selects the added part. Enter does no lookup.